The bloom blur pass is slower than it needs to be. Its tap loop runs to a bound read from a uniform, so the driver cannot unroll it. The blur should run with a tap count fixed at compile time for the current radius. Output must stay exactly as it is now, for the constructor's radius and for any radius set later, since bloom is applied every frame.

Right now Bloom owns a single `blur` Program built from bloom_blur.glsl. The fragment shader loops `i` from 0 to `size*2`, and `size` is a uniform in `common`. Because the trip count is only known at run time, the driver keeps the loop. I want a constant bound. I don't want to drop the uniform path from the shader module, though, so it will declare `fixed_size = -1` and take `size` whenever that is below 0. A program built for one radius then redeclares `fixed_size` in a small source that imports `bloom_blur`. `set_radius` already computes `size`. There it picks `blur = &blur_program(size)`, which builds that program on first use and caches it in `blur_programs`. `render` passes the pointer instead of the member's address.

The cache is an array of 10. I still need to confirm that `size` can never reach 10, and that the constructor calls `set_radius` so `blur` is never null at render time. The constructor stops building `blur` itself and keeps only `combine`. The test should cover the constructor's radius plus several later radii that differ in `size`. It reads `size` from the shader data and checks that one bright pixel spreads as the product of the factors out to `size`, with nothing beyond it.